The file-manager menu entries take their caption from the interface language inside the registration code itself, and the Nautilus script file is even named after that translated caption. After someone switches the interface language, unregistering looks for a different script name and leaves the old one behind. I want the caller to supply the translated caption, with a plain "Kestrel" when none is given, and the Nautilus script to keep one fixed name. I also want a test proving that the built shell module's own register and unregister exports point the file managers at the installation the module sits in.

Today `writeMenuHandlers` calls `GetLanguageString(267)` directly to name the Dolphin, Nemo and Thunar entries. `NautilusScript()` also builds its path from that string, with '/' replaced by '-' and "Kestrel" used when it is empty. So the location of a file we create depends on whatever language is active when we ask for the path. Registering in one language and unregistering in another computes two different paths, and the first script is never removed. The registration code also has to pull in the language header just for this.

I will separate the two uses. The caption belongs to the installation being registered, so `ShellInstall` gets a `menuName` field next to `folder`. `RunningInstall()` fills it from `GetLanguageString(267)`, and `writeMenuHandlers` uses it, falling back to "Kestrel" when it is empty so an install built without a caption still gets a visible name. The Nautilus script path becomes a fixed ".../nautilus/scripts/Kestrel", with a comment saying why, since that name is how we find the file again. With that, the registration source no longer needs language.h. I prefer this to keeping the lookup and also remembering the old name in the record: a stable file name is simpler and cannot drift.

I am also renaming the class that dlopens the shell module from `ShellModule` to `ShellModuleHandle`. That class loads the module and hands out its register exports, and the new name says so rather than reading like the module itself. The dialog's `apply()` and the CLI's `RunShellIntegration` use the type and its `RegisterExport` alias, so both need updating. The existing `OnlyASharedObjectOfOurMachineFits` test constructs one for a missing file and changes with them.

In the tests, the fixture's install needs `menuName` set from `GetLanguageString(267)` so the menu texts match what a real run writes. In the Thunar test, I will tighten the checks to the action id "kestrel-wim-menu-file". The double-registration count will look for that id followed by '<', so it counts exactly one action's id element and not a longer id that merely shares the prefix. That makes "registering twice leaves one set" a precise claim. I am also extending the awkward path in the Exec quoting test with '&' and '<'. Those characters matter for any text that ends up in markup, and the path must still round-trip through `ExecProgramOf` for the thumbnailer, Dolphin menu and open-with entry.

The new test is the important one. It loads the real `libKestrelShell.so` from the build output directory and skips when that file has not been built. It asserts `ShellModuleFits` and a successful load, then calls `DllRegisterMenuShExt` and `DllRegisterIconShExt` with 1 and expects 0 from each. The thumbnailer's and Dolphin menu's Exec programs must equal the host of an install rooted at the module's own directory, and the Dolphin menu must contain the translated caption. The record must list the module's path. Calling both exports with 0 must again return 0 and leave no record file.

This pins the behaviour that matters: the exports register the installation they live in, not the test binary's directory, and unregistering cleans up fully. The fixture's environment overrides keep this from touching real user directories. I should still check that the module's exports set the caption the same way `RunningInstall` does, since the Dolphin-menu check depends on it.